The dashboard wording oversells what protection actually does. The panic button says "PANIC LOCKDOWN (GLOBAL)" and claims to write-protect every USB device, yet a disk that is already attached is left as it is. The "How it works" card says read-only is set before the volume mounts, but Windows can mount a volume first. Users who trust these words may plug in or leave in a disk believing it is protected. The button, its tooltip, the armed explanation and the How-it-works card should describe the real behaviour accurately, and the UI tests should check the new wording.

Today the panic button renders "PANIC LOCKDOWN (GLOBAL)" when lockdown is off and not busy. Its hover text says the global registry write-protect covers every USB stack device. Step three of the How-it-works card promises that read-only is set before the volume mounts. The PANIC LOCKDOWN note says the write-protect applies to every USB device. None of that matches what happens. The registry write-protect only affects disks that arrive after it is set; a disk already attached keeps its state until it is re-plugged or blocked per device. The per-device IOCTL_DISK_SET_DISK_ATTRIBUTES call also cannot be guaranteed to beat the mount. The behaviour is to set DISK_ATTRIBUTE_READ_ONLY, read it back, and dismount a volume Windows mounted first so it remounts read-only.

The fix is a wording change, not a behaviour change. It has to stay consistent in every place the claim appears. The button label becomes "PANIC LOCKDOWN (NEW DISKS)". The tooltip says a disk attached now stays as it is until re-plugged or blocked. The armed posture_explanation mentions the read-back and the dismount. Step three becomes "If ARMED, the disk is switched read-only and read back." Its body describes the read-back, the dismount-to-remount, and notes that race-window timing is recorded from the notification. The panic note says attached disks stay as they are while keeping "The sledgehammer; ARMED is the scalpel." I could instead soften the label to just "PANIC LOCKDOWN", but the parenthetical is useful. Users should see the scope on the button itself rather than only in a hover.

There is a related query change, in which USB volumes are selected through MSFT_Disk with BusType 7 so UAS disks are counted. It lives in its own file with its own test. Here I only have to keep the UI tests in step with the new strings.

In this test file three spots need updating. The first is the PostureCard case table, where both lockdown-off rows expect the old label, once with armed true and once with armed false. The second is the busy-state test, which asserts the idle label is absent while "Working..." shows; if it still looks for the old text, it passes vacuously. The third is the HowItWorksCard test's titles and bodies arrays plus the panic note text, which are compared exactly with expected colour and size. The long strings are split across adjacent literals, so concatenation must reproduce the exact spacing, for example "A volume Windows mounted first " followed by "is dismounted...".

What the tests should pin down is the exact visible text, so future drift between wording and behaviour is caught. That means the new label in both armed states when lockdown is off, and its absence while lockdown_busy. It also means the updated step title and body, and the panic note in text_secondary at size 11. The lockdown-on label "DISABLE PANIC LOCKDOWN" and the busy "Working..." stay unchanged and keep their existing expectations. I should probably also check whether any other test asserts the tooltip or the armed explanation text and update it to match.